Download progress reporting and the "re-enable both download buttons" step are each written out more than once. The normal-download file has its own private helpers. The global download fills in a progress record field by field. The file browser, and both ends of the global download, each call the two button enables by hand. The start character 'F' for a normal download is also defined in two places. These copies can drift apart. I want one shared way to report download progress and one shared way to re-enable the buttons, used everywhere, with behaviour unchanged.

Right now the normal-download source has two helpers inside its anonymous namespace. Report builds a DownloadProgress from the engine state and passes it to ui.ShowDownloadProgress. EnableBothButtons enables DownloadButton::Normal and DownloadButton::Global. Because they are file-local, the global download's ReportStage builds the same record again: kind, stage, bytesSent from downloadOffset, totalBytes from downloadTotalSize, and the two waits. The global download's two exit paths and BrowseTargetFile each repeat the pair of EnableDownloadButton calls. The constant kDownloadStartCharacter = 'F' is defined privately in two separate files.

The duplication exists only because the helpers are hidden. So I will move the anonymous namespace's closing brace up, so that it ends after StatusText. The two helpers then get external linkage under clearer names, ReportDownloadProgress and EnableDownloadButtons. I will declare them in the download header, and move the default arguments (waitMs = 0, laterWaitMs = 0) to that declaration. The definition must drop them, because a default argument cannot be repeated in the definition. The comment about why the end of a download enables both buttons moves to the header as well. There it also covers the file-chosen case.

I considered a second option: keep ReportStage's body and make Report call it. That gets the direction wrong, because the global version is the narrower one with a fixed Kind. The better way is for ReportStage to stay as a thin wrapper that forwards Kind::Global. Its call sites then don't change. The 'F' constant goes into the header as kDownloadStartCharacter, and both private copies are deleted. Before relying on that header, I still need to check that both former users include it and that the name doesn't clash with anything else.

Call sites in this file switch to the new names: the Sending report in HandleDownloadStatus, the Finished report and button enable in HandleProgramCheck, and the Stopped report and enable in StopUnfinishedDownload. The ordering matters and should not change. In StopUnfinishedDownload the report still comes before the enable, and the message box comes after. In the global download's no-file path, the Stopped report and message still come before the buttons are enabled and before GiveLineBack. One more thing to check: the global code runs on the worker thread. It already called these same ui methods directly, so sharing the helper adds no new threading concern.

Tests should pin the behaviour as unchanged. A global download must still report Kind::Global with the wait values passed through. A normal download must report Kind::Normal with zero waits. Each end of a download, and choosing a target file, must enable both buttons exactly as before. The Download button must still post 'F'.